When Enable, EnableToysDetect, the common-subscriber procedure or the VideoSnapshotOpen command is called from a thread that may not wait for the UI thread, for example a render callback, it answers 10004 ("not done") and does nothing, even when a camera is visible. Callers then have to retry from another thread. What is wanted is that such a call stores its subscription right away and answers 0 whenever the current scene has a camera. The scene work, meaning the filter and the feedback source, should follow later on the UI thread. Only a scene with no camera at all should still answer 10004 and store nothing.

Today each procedure does its scene work first and subscribes only if that work succeeds. proc_enable calls helper::enable_with_feedback, proc_add_common_subscriber calls helper::enable(true), and proc_enable_toys_detect runs helper::enable_on inside ui::run_and_wait and takes a reference on the filter there. From a thread that must not wait, the scene step answers kCodeNotDone, so the subscription never happens. The camera can exist and the caller still gets nothing, which the current graphics-thread test even pins down as the expected behaviour.

I want to reverse the order when waiting is not possible. The detection center can accept a subscriber from any thread; only the scene edits need the UI thread. So the camera helper gets subscribe_with(scene_work, subscribe). When waiting is allowed it behaves as before: scene work first, then subscribe. When waiting is not allowed, it first checks through a read-only walk of the visible cameras that a camera exists. If one does, it subscribes at once and posts the scene work to the UI thread. That posted work runs only if DetectionCenter is still running, so a filter is not left behind after the center has ended. I split check_camera_sources_here into a general for_each_visible_camera walk so that look_at_camera can reuse it. look_at_camera prefers the first camera that carries a filter and otherwise takes the first camera. In this file, the body-parts and common procedures just pass their scene step and an add lambda; a small add helper turns add_subscriber's bool into kCodeOk or kCodeNoDetector.

Toys do not fit subscribe_with, because FeedbackToysSubscriber takes its name from the filter's kToysSubIdKey setting, and subscribe_toys also writes zoom, area and delay into the filter's settings. I can't subscribe before a filter exists. I bundle the seven request arguments into a ToyRequest struct so the request can be captured by value in a posted task, and I move the old run_and_wait body into enable_toys. enable_toys_from_any_thread then handles three cases. It defers to enable_toys when waiting is fine. It answers kCodeNotDone when there is no camera. If a camera already carries a filter, it subscribes straight onto that filter, held by the ObsSource reference from the look. Otherwise it posts enable_toys(r) to the UI thread and answers kCodeOk right away.

There is an edge case in that last branch. The answer is 0 before the subscription exists, and if the posted enable_toys fails later, nothing reports it. I accept this for now because the caller has no channel for a later answer anyway. It also means a toy subscription from render with a fresh camera appears only after the UI tasks drain, and the test has to drain them before counting. Another case is subscribe_toys with a filter whose name key is empty: it does not subscribe and returns whatever code it started with. I keep that path as it is.

Outside this file, OnVideoSnapshotOpen should move to subscribe_with with helper::enable(false). The camera helper needs the detection_center and functional includes. Whether DetectionCenter::is_running exists, and means what I need, still needs a check.

The test should cover two stages. With an empty scene called from the graphics thread, Enable, EnableToysDetect, the common subscriber and VideoSnapshotOpen all answer 10004; after draining the UI tasks there is no feedback item and no subscribers on any detector. With one camera, all four answer 0. Body parts have two subscribers and snapshots one, before the drain. After the drain, the camera has exactly one smart filter and the toy detector has its subscriber.